VMD motion files can carry a light section after the camera keys: per-frame light colour and direction. The parser stops after the camera section, so those keys are never read. A dropped light-only motion looks empty, and dances that script their lighting lose it. The parser should read the light keys, in ascending frame order and keeping file order within a frame. A file that simply ends before the section should give no light keys. A light count larger than the remaining bytes can hold should drop the light section with one logged line, without rejecting the dance.

Today ParseSections checks the image and reads the sections in order. It ends with the camera count followed by the camera keys, which it links into the single camera set, and then returns. Anything after that is ignored. FreeVmd clears bone, morph and camera keys, the camera set and last_frame, but it knows nothing about light. The drop classifier and the loader need a light_keys list to test, so the parser has to fill it.

I'll move the camera-key reading out of ParseSections into its own function, ReadCameraSection, which keeps its current behaviour and its -1 on a truncated or failed camera section. ParseSections then calls it and afterwards calls a light reader. I could append the light loop inline, but ParseSections is already long. Separate functions also make the different failure policies easy to see. A bad camera section still fails the whole parse. A bad light section only logs and returns, because the dance and camera data read before it are still good. That is why the light reader returns void.

The light reader handles three cases. If U32 fails because there is no count, older files that end after the camera section get an empty list and no message. If CountFits rejects the count against kVmdLightKeyBytes, it logs kVmdTruncatedLightMessage and reads nothing. If TryResize fails, it logs kVmdLightKeyMessage. Each record holds a frame at offset 0, a colour Vec3 at offset 4 and a direction Vec3 at offset 16. After reading, I use std::stable_sort by frame so that equal frames keep file order. FreeVmd must also reset light_keys.

Tests and seeds should cover several cases. Keys written out of frame order should come back sorted. Equal frames should keep file order. A file ending right after the camera section should give an empty list and no log. An oversized light count should log one line, leave light_keys empty, and still return 0 with the earlier keys intact. The fuzz seeds probably want a light file and an oversized-count variant.